Round-trip times reported by the echo helper include however long a reply sits in the socket before the helper gets around to reading it. If the helper is descheduled, stopped or busy while a reply or a router's error is waiting, the reported round trip grows by that delay, even though the network answered promptly. I want the reported round trip to reflect only the time until the reply reached the machine. This applies to normal replies and to errors read from a datagram socket's error queue, on both raw and datagram sockets. Reading should otherwise behave as it does today.

Today `Receive` calls `recvmsg` and then stamps `r.atNs` with `NowNs()`, which reads `CLOCK_MONOTONIC` right after the call returns. `Offer` subtracts `probe.sentNs` from that stamp and truncates the result to whole milliseconds. So the round trip ends when userspace takes the packet off the socket, not when the packet arrived. Any time the helper spends unscheduled, including being stopped by a signal, is counted as network time. `ReadSocket` and `ReadErrorQueue` both feed into the same `Offer`, so both paths have the same problem.

The kernel can record when a packet arrived, but the stamp it gives with `SO_TIMESTAMPNS` is on the real-time clock, and our send times are monotonic. I don't want to switch the whole measurement to real time, because a clock step in the middle would corrupt every round trip. My plan is to take `CLOCK_REALTIME` right after `recvmsg`, next to the monotonic read, and compute how long the packet waited: the real-time read minus the kernel stamp. That lag is subtracted from the monotonic span. Only the short waiting interval depends on the real-time clock. To support this I'll turn `NowNs` into a thin wrapper over a `ClockNs(clockid_t)` helper so both clocks are read the same way.

`Received` gets a `lagNs` field, set to -1 when the lag is unknown. The cmsg loop handles `SOL_SOCKET`/`SCM_TIMESTAMPNS` before the `IPPROTO_IP` filter, copying the timespec out with `memcpy` because the cmsg data may not be aligned. A negative lag means the real-time clock moved backwards, so it is discarded. In `Offer`, I subtract the lag only when it is between 0 and the full `rtt`. A lag longer than the whole span can only come from a forward clock step, so in that case the round trip falls back to the coarser value instead of going negative. When no stamp is present, behaviour stays exactly as it is now.

Beyond this file, the `Offer` declaration in the header needs the extra parameter. Both socket setups also need to enable `SO_TIMESTAMPNS`: `SetupDatagram` and `SetupRaw`, next to `SetReceiveBuffer`. If the `setsockopt` fails, that's acceptable, since we just keep today's measurement. I should still confirm that the error-queue read on a datagram socket actually carries the timestamp cmsg. I believe the kernel attaches it there when the option is on, but the test should prove it rather than me assuming it.

One edge case is truncation: `ms` is still the integer division of the adjusted nanoseconds, so the result stays a floor. Another is the ordering of the two clock reads. The real-time read comes just after the monotonic one, which can only make the lag slightly larger, by nanoseconds. That is negligible against millisecond output.

The test should stop the helper process with `SIGSTOP` shortly after probes go out and keep it stopped for long after the replies arrive, then send `SIGCONT`. It should use one delayed echo target and one router error, so that both the normal read path and the error-queue path are covered. It should check three things: the caller's elapsed time shows the stall really happened (at least 550 ms after a 600 ms stop), the reported round trip is at least the configured delay and no more than 2 ms above it, and the error status matches. Finally it should confirm the helper's process id is unchanged, so a restart can't mask the result.